When the helper program is given a wrong command line, for example "nattervane-helper apply" with no directory, it prints the full usage block with every command's synopsis. That buries the part that matters. The user has to hunt for the one line about the command they typed, and nothing points them to the full help. A wrong command line should show only the synopsis of the command that was attempted, or a general "COMMAND [OPTIONS]" form when the command is unknown, followed by a hint to run --help. The full listing belongs to --help.

Today the usage lives in one global string, helperUsage. It is a single block with the synopses of apply, remove, names and events plus the -h/--version line, and the header calls it "How to call the program, for errors". Since it is just one string, the error path and --help print the same wall of text. The caller probably adds the parse error in front of it and exits with status 2. Nothing in that string knows which line belongs to which command, so there is no way to pick one out.

I'll split the text into a small constexpr table of synopses, each keyed by its command word and holding the text that follows "nattervane-helper ". The continuation lines keep their existing indentation. HelperOptions::usage() rebuilds the full text from the table: the first entry gets the "usage: " prefix, the rest get spaces of the same width, and the help/version line comes last. This keeps --help output the same as before. HelperOptions::shortUsage(arguments) looks up arguments[0] with ranges::find on the command field. When the arguments are empty or the command is unknown, it falls back to "COMMAND [OPTIONS]". Either way it gives the "usage: nattervane-helper …" synopsis and then "Try 'nattervane-helper --help'.". For apply the synopsis spans three lines, and it is printed whole. Having one table for both functions keeps them from drifting apart, which would happen with a second set of hand-written strings.

The global declaration in the header goes away in favour of the two static members. Every place that used helperUsage still needs a look, so that the error path calls shortUsage and --help calls usage. The test runs "apply" and "block". It should check exit status 2, the matching synopsis or the general form, the --help hint, and that the remove synopsis does not appear. That last check shows the remove synopsis is left out.